The term check writes one occurrence row per hit, tens of thousands of rows. Each row carries its own copies of the term's combo lists, the context texts and the term-row number, so a large run holds far more heap than the data needs. Rows for the same term can now be pasted whole from one copy and take slices of the shared text. I want a benchmark that fills a grid both ways and reports the heap bytes each row costs, next to the time. The saving should be measurable, and a later change that loses it should show up.

The benchmark file currently times loading a list file (BM_LoadListFile) on a grid laid out by `design` with `kRows` rows. Nothing in it measures memory, and nothing builds rows the way the term check writes occurrences. The cost I care about here is bytes per row, not only milliseconds. A timing-only benchmark would not catch a regression where pasted rows quietly start owning their cells again.

I'll add one routine with a flag, run as two benchmarks. The first is the old path: the first row of each term sets the value cells and builds the three combo cells (columns 11, 15 and 16) with type, items, editable and value. Each later row of that term repeats the plain cells and pastes the combo cells from `copyCell` snapshots. Its context (columns 2 and 8) is a `text.mid` copy, and its term-row number (column 17) is a fresh `QString::number`. The second is the new path: each later row of a term is `pasteRow` from a `copyRow` taken after the term's first row. Columns 2 and 8 go through `setValuePiece` on the one shared text, and column 17 reuses one string per term from a prepared vector. Column 9, the start, is written per row on both paths. With 300 terms, picking the term as `(r * 7919) % kTerms` scatters each term's rows across the grid. That way the pasted rows are not neighbours, as in a real run.

To measure heap use I read `mallinfo2().uordblks` before constructing the grid and again after the last row, while the grid is still alive. So the figure is the live bytes of the grid, the copies and the vectors, divided by `kRows`. I pause timing around that read so it does not count in the time. The grid, copies and vectors sit in an inner scope, so each iteration starts from the freed state. This needs `<malloc.h>`, which ties the file to glibc. That's acceptable for a benchmark, but it is worth remembering if the bench ever builds elsewhere. The counter reports the last iteration's value.

The text is a 12-character phrase repeated 10,000 times. The offset `r * 3 % 100'000` plus 25 and 20 more characters stays inside it, so every piece is full length. The same offsets feed both paths, so the two figures compare like for like.

The sharing of column 17 depends on the grid keeping the caller's text for an already-plain decimal rather than rebuilding it, which the integer-value change elsewhere is meant to provide. If that column's format isn't integer, the string is probably stored as given anyway. Either way the benchmark shows whether sharing survives. Row pasting itself, `settleCell` and the base/own row split live in the grid model, and the list-line writer has to read cells through copies. Those changes go with this one but are separate from the benchmark.

Correctness is pinned down by the new tests, not here. They check that pasted rows read exactly as rows written cell by cell, that a write changes only the one cell of one row, and that sort, reorder, files and columns see no difference. The benchmark only has to show that `BM_OccurrenceRowsPastedRows` reports clearly fewer bytes per row than `BM_OccurrenceRowsPastedCells`, at a similar or better time per row.